The model ledger used by the randomized tests miscounts one case. An invoice is paid in full while away from home, in parts, into an account kept in the currency that later becomes home again. The payment that settles it carries two lines on that account: its converted amount and the rest of the invoice. Back home, the record counts only the converted amount, so the open balance is off by a cent or two. This happens both when a payment is unlinked and when the invoice is paid beyond. The record should count everything that payment put on the account, and the kept series should guard both cases.

In `Ledger`, the `counted` lambda looks up a transaction's lines. For an invoice with an `openAccount`, it finds the first line whose account is or is not the open account, as `elsewhere` requires, and that is kept in the new home (`keptInTheNewHome`). It returns that line's amount. This assumes each account appears in one line per transaction. That holds for most payments. It fails for the payment that settles an invoice paid in parts away from home: that payment books its converted amount and, beside it, whatever is left of the invoice. In the first reduced case, three payments of 51.40 dollars each convert to 90.46 euros. The last one must bring the invoice to 271.40 and so receives 90.48. The record stops at the first line and sees 90.46.

The fix is to keep the same way of choosing the account and then sum every line of that transaction on that account. I considered changing how the settling payment books its remainder, so it lands on a single line. But the real books keep the two lines, and the receivable line balances the Cash line as a whole. The model should follow that, not the other way round. The half-cent bookkeeping (`halfCents += unitOfBooks()`) stays tied to the chosen account and is still added once, so summing does not double it.

Edge cases: a transaction with a single line on the account gives the same result as before. If the transaction is missing or there is no open account, the lambda still returns nullopt. I should probably check that no other caller relies on the per-line amount for the settling payment.

For tests, I add two reduced series to `keptSeries`. The first pays the invoice in parts away from home, returns home, and unlinks a payment. The open amount must be 90.46, and the settling payment must count as 90.48. The second comes from a longer seed with currency churn and then a 106.94 euro payment back home. It must leave -106.94 open, not -106.92. Both should fail before the fix and pass after it.